Saving the order of the address books can fail without anyone learning of it. Data folders left by the previous version can hold a book whose folder has the same name as the order file, AdrsMng.ini, so that file cannot be written. Today the save returns nothing, and the order is quietly lost. The failure should be reported to the user. The message should name the file and say why it cannot be written. When a book's folder is in the way, it should name that book and say to rename or delete it first. The books and that folder must be left untouched.

Right now `SaveBookOrder` returns void. It returns early when there are no books. Otherwise it erases the SORT section of the order file, writes one numbered entry per book folder, and lets the `IniFile` go out of scope. Whether the file actually reached the disk is never checked. A directory named `AdrsMng.ini` in the data folder is exactly the case where it cannot, because the previous version allowed a book to carry that name. The caller then has no way to tell the user.

I'll have `SaveBookOrder` return a bool. The empty case counts as success, and otherwise the result of `ini.UpdateFile()` is returned, so the write happens and is checked in one place. I'll add a `BookOrderUnsavedMessage` that puts together the heading, the native-separator path of the file, and a reason. The reason comes from a shared `BookFileUnwritableReason`, because the pending-operations file has the same problem and its refusal should read the same way. The reason helper first checks whether the path is a directory. If a book that is not delete-pending has that folder, it names the book and asks for it to be renamed or deleted. Otherwise it says only that a folder of the same name exists. After that it checks for a read-only file, then a folder it cannot write to, and finally falls back to a generic failure. Deciding the reason from what is on disk is better than just passing a bool upward, because the user needs to know what to do about it.

The caller that closes the address list window has to show this message instead of only logging the failure. The rename and delete paths need to be able to move such a book's folder away at once. Those callers are in other files. Existing callers of `SaveBookOrder` that ignored the result still compile, but they should probably be reviewed.

In this test file, the existing order test now asserts that the save succeeds. A new test builds books A, B and one named `AdrsMng.ini`, and swaps their order. It checks that the save fails, checks the exact message including the path and the book's name, and checks that the book's Adrs.DB file and the in-memory order are unchanged. It then removes Adrs.DB so the folder is no longer a book, re-enumerates, and checks that the message ends with the plain folder reason. Finally it removes the folder and checks that the save succeeds.